Window icons are named today by a colon-prefixed resource path such as ":/assets/globe". They should be named by a plain picture name without that prefix, such as "assets/globe", so that icons load when the application reads its pictures by name and not through an embedded resource system.

Right now WindowDesign::icon holds a resource prefix like ":/assets/globe", and globeIcon is defined with that colon-slash form. The colon prefix ties the field to a resource-system path, but icons are to be found by picture name instead. The new comment says the suffix "-16.png" is appended to form a size's file, so the stored string has to be the bare stem "assets/globe". If I keep the ":/" prefix, the lookup probably builds ":/assets/globe-16.png", which is not a picture name and finds nothing.

I'm changing the comment on WindowDesign::icon and the value of globeIcon together. The default of nullptr stays, and I assume it still means "no icon". The code that loads the icon probably needs a look to make sure it now treats the string as a picture name plus a size suffix, and any other icon strings elsewhere in the project that still carry ":/" need the same change. A test should check that globeIcon plus "-16.png" names a picture that actually loads.